Preparing a pie series as a gallery sample, or assigning another series to a pie series, can run user handlers such as the clear-values handler, and a handler may delete the pie series. The code then keeps writing to the freed object. A pie series freed this way should just stop the operation cleanly, as the other series classes are being made to do.

TPieSeries::PrepareGallerySample calls TCircledSeries::PrepareGallerySample and then FillSampleValues(8). Both can run series handlers. After that it sets the chart's 3D percent and the marks settings. TPieSeries::AssignSeries calls TCircledSeries::AssignSeries and then SetColorEachPoint(true). This happens both on the branch where the source is not a pie and after copying the pie fields. If a handler frees `this` during the base call or the fill, every later member access uses a dead object. I hold a cb::rtl::TObjectRef<TChartSeries> on `this` and check it after each call that can run handlers, the same pattern the line, point, area, bar and other series are adopting.

In PrepareGallerySample that means a check after the base call and another after FillSampleValues, returning early if the series is gone. In AssignSeries I create the ref before the branch and guard both SetColorEachPoint calls. The pie-specific field copies such as FOtherSlice and FShadow run before the base assign, so they need no check. Unlike the line and area series, the pie code reads nothing from the source after the base assign, so I don't need a ref on the source. A test should free the series from OnClearValues during a gallery sample and during an assign, and confirm nothing touches it afterwards.